When a map has fewer spawn points than there are players, a match currently starts two players on the same point: the fourth player reuses the first player's spawn. Instead, such a map should use the standard start, with two players on each side of the middle. Also, on small maps a start position can lie past the screen wrap's edges, so a player begins outside the playable area. Every start, and every return after falling off the map, should land inside the wrap region. Then every pad steers a player that starts inside the map.

Today PlacePlayers asks GetSpawnPointFor(i) for each player. That helper indexes the level's spawn points modulo their count, so three points give four players, and the fourth lands on the first's. Only a map with no spawn points at all falls back to the computed positions. That fallback clamps x to the level's width minus a border and picks a height from LevelSize. The clamp repeats, loosely, the border arithmetic that WrapperObject does with its own kBorder constant, and the two can drift apart. Spawn points read from the map are not clamped at all.

I'll drop GetSpawnPointFor and read GetSpawnPoints directly. If there are fewer than four, every player gets the side-of-middle start: x at ±10 or ±15 units, y at -15 units, where a unit is a fortieth of the width. Otherwise player i takes spawn point i. Whichever position results then passes through InsideWrapBounds, which comes from the same WrapBounds that the wrapper now uses. So "inside" has one definition. The wrapper's ReturnPoint follows the same rule. A player whose index has a spawn point returns there, clamped. Without one, it returns to the origin, and the modulo reuse disappears there too.

Edge cases are a map too small to have wrap bounds, which InsideWrapBounds has to tolerate, and a map with exactly four points. Tests should pin two things. On a tall map with three points, every player sits at the no-spawn-point start. And a player teleported far below the map is brought back inside it by the wrap.